The shell and process helpers in this test header work, but they are harder to read than they need to be. Quoting an argument is written out twice, once per platform, with only the quote character and its escape differing. The "no input" redirection sits apart from the other platform-specific setup. RunCommand has its own early-return path for a failed pipe. The comments are long for what they say. I want the header shorter and easier to follow, with the same results for callers: the same quoting, the same output capture, and the same exit status, including -1 when a command cannot be started.

Right now `Quoted` has two nearly identical loops. On Windows it wraps the text in double quotes and turns each `"` into `\"`. Elsewhere it wraps the text in single quotes and turns each `'` into `'\''`. The only differences are the quote character and its replacement. I can pick those two per platform and then run a single loop that appends `escaped` wherever it meets `quote`. The output stays byte for byte the same on both sides.

`kNoInput` is defined in its own `#ifdef` block further down, separate from the `#ifdef _WIN32` at the top that already chooses Windows or POSIX headers. I'll move the two definitions into that top block, `"<NUL"` with the Windows headers and `"</dev/null"` with the POSIX ones. That removes one conditional block and keeps each platform's setup together. While I'm there, I'll fold the comment about windows.h coming before psapi.h onto the include line. I'll also shorten the comment on `MakeTempFolder` and reword the one on `Quoted` without changing what they say.

In `RunCommand`, a null pipe currently takes an early return that sets `status` to -1. I'll handle it on the normal path instead. The read loop runs only while `pipe != nullptr`. On Windows, `_pclose` is called only for a real pipe and the status is -1 otherwise. On POSIX, `raw` becomes -1 when there is no pipe, and the status is `WEXITSTATUS(raw)` only when `raw != -1 && WIFEXITED(raw)`. That check on -1 also covers `pclose` itself failing. That case probably already ended in -1, since -1 doesn't look like a normal exit, but now it is explicit. With one path, `output` is declared once and always returned, and a failed start still gives empty output and status -1.

Two things need care. First, I'm dropping the `std::fflush(nullptr)` before `_wpopen` on Windows. The child's standard output goes into the pipe, so flushing mostly affects how this process's own buffered output is ordered against the child's standard error on the console. The captured result shouldn't change, but I should watch test logs for output that now appears out of order. Second, I'm dropping `<cstdlib>`. The POSIX branch of `MakeTempFolder`, and possibly other code here, may still need declarations from it, `mkdtemp` for instance. I need to check that everything still compiles without it, rather than relying on it coming in through another header.

The Windows detail stays as it is: the whole command is wrapped in an extra pair of quotes because cmd.exe strips the first and last quote when a command has more than two. The helpers that use `Quoted` on both platforms, `InFolder` and the callers of `RunCommand`, see the same strings as before, so they shouldn't need changes. The encoding test nearby is being tightened in the same spirit, so the two should read consistently.

For tests, I'd check that `Quoted` round-trips text containing the platform's own quote character, by echoing it through `RunCommand` and comparing the output. I'd check that a command exiting with a known code reports that code in `status`. And I'd check that reading from `kNoInput` gives empty input. A run where the pipe cannot be opened is hard to force, but wherever it can be arranged, the result should be empty output with status -1.